The rename view and the main frame read and write user preferences straight against the settings store. They do this with raw setting keys and by hand-converting values: `!= 0` for booleans, `? 1 : 0` when writing, static casts for the thumbnail mode. The application look is even read through a registry key and value name spelled out at the call site. Each call site repeats these conversions and knows where every value is stored. This is easy to get subtly wrong and hard to change. Preferences should be read and written through one typed place that owns the keys and the conversions.

Today this view talks to the settings store in several shapes. It reads the renaming mask and the selection mask with `GetText` on setting keys. It decides whether to use the thumbnail cache by comparing `GetNumber(kUseThumbnailCache)` against zero, and it reads the include-sub-folders flag the same way after the settings dialog closes. When writing, it stores the thumbnail display type as a cast `uint32_t` and the sub-folders flag as `1 : 0`. List colours are written by indexing a local `kColorSettings` array of five `NumberSetting` keys, kept in legend order next to `kDefaultColors`. The main frame does similar things: it reads the website URL, writes the output pane flag and the window placement text, and reads and writes the application look through `ReadRegDword`/`WriteRegDword` with `kWorkspaceKey` and the literal "ApplicationLook".

None of this is wrong as such, but the knowledge of where each preference lives and how it is encoded is scattered across GUI files. The boolean-to-number convention is restated at every write. The colour key table is private to this view, so nothing else can reach it. The plan is to gather these into a `user_settings` module under storage. It gets one named getter and setter per preference, taking the `SettingsStore` and speaking in `bool`, `int`, `std::string` or a colour ref. The GUI code then just says what it wants.

I could instead add generic `GetBool`/`SetBool` helpers to the store itself. That would remove the `!= 0` noise, but the call sites would still name keys and casts, and the registry-backed application look would still be special. Named accessors also let the look read report failure: the getter returns whether it found a value, so the main frame keeps its Aqua fallback unchanged. In parallel, the more-options table is moving out of the GUI into the rename options layer with an explicit kind per entry. So pushing setting knowledge out of the widgets is the direction anyway.

For the colours, the accessor takes the slot index. The `kColorSettings` array moves behind it, and `kDefaultColors` stays here because the view still uses it for defaults. Its order has to match the legend order exactly: listed, renamed, selected time, duplicate root, duplicate. Otherwise colours swap on the next start. An index outside 0–4 should not reach an array out of bounds, so the setter ought to ignore it. The `initialising_` guard stays where it is, so colours applied during setup are still not written back.

The thumbnail mode is clamped to 0–2 before being stored, and the new setter takes the `int` from `ThumbNailMode()`. The conversion to the stored number becomes its responsibility. For booleans, readers must keep treating any non-zero stored value as true, not only 1, so that older stored values keep their meaning. Every call site needs the new include, in this view and in the main frame. Other GUI files that still touch raw keys probably need a look too.

Tests should pin down the round trip of each accessor against an in-memory store. A boolean written as true reads back true, and a stored 2 also reads true. The thumbnail type round-trips. Each colour slot lands on the right key. An absent application look reports failure so the caller falls back to Aqua. The renaming and selection masks return the stored text unchanged, since repair and defaulting still happen in the view.